The function that turns a matched pair of pieces into a particle record is still called transf_1, and that name says nothing about what it does. It should be renamed to a name that describes it, pack_particle, in every place that uses it, this test included, so readers can follow the measuring chain.

This test builds the head and outline words of one particle record by calling transf_1 on two pieces. It returns early when the call gives 0, then reads the record length from the low 11 bits of the head's first u16. The declaration is being renamed to pack_particle with the same parameters and the same 0/1 return, so the only change here is the name. That means the call in build and the comment describing the struct Built. Nothing in the length handling or byte layout changes.

Other names in the chain are being renamed at the same time. main_tim becomes insert_header and decmpr becomes decode_line_block, and the benchmark and the chain test switch over with them. I keep the old symbol out entirely, with no alias, so a leftover caller fails to compile instead of lingering. The header path measure/transf_1.h still carries the old name; that probably needs a look. The existing assertions here already pin down the behavior, because they must pass unchanged after the rename.